When a game ends and the next one starts, gesture state stays behind. Gesture trackers still live from the old game carry over, and its gesture settings stay in force too. Each game should start with no live trackers and with the default gesture settings, so that nothing from one game affects the next.

This builtins lifecycle table resets per-game state when a game ends. It has Game-stage entries for asynchronous buffer loads and saves and for window visibility and size limits, but none for gestures. So any trackers the gesture builtin creates, and any settings a game changes, probably last into the next game. I am adding one Game-stage entry with no init and no restart hook. Its teardown calls Gesture_Finalise to drop the trackers, then Gesture_ResetSettings to restore the defaults.

I put both calls in one lambda instead of two entries. They are one concern, and the order inside the entry is then clear: trackers go first, settings are reset after. I place it after the window entry. Nothing in the table suggests it depends on the buffers.

A test should set a non-default gesture setting and create a tracker, end the game, and check that no trackers remain and the settings are back to their defaults. It should also check that ending a game with no trackers works.